Several source files in the engine still contain lines wider than the column width the project now wants. The table-name scanner's `letter` lambda, the `ParseLink` signature, the link-string builders, the `GetParentRltnIdx`/`GetLinkType`/`GetLinkData` ternaries, and the `attach` lambda in `Recalc` all run past it. Long lines are hard to read side by side and in review, and they make the files look inconsistent. Please rewrap these files to the narrower width in the project's usual style, with no change at all to behaviour.

Right now this file has a handful of statements that sit on one very long line. The `letter` lambda in the table-name scanner packs its whole body after the opening brace. The `while` that consumes identifier characters breaks its condition in an awkward spot. `ParseLink` lists five reference parameters across two lines, and the second line is overlong. `GetStaticLinkStr` builds `$name[cols]=$name[cols]` strings and `GetEquateJoinStr` builds ` name[cols]= name[cols]` strings by concatenation that spill past the margin. The three model accessors each use a bounds-checked ternary whose true branch sits on the first line and whose `: 0` or `: altNone` branch hangs far to the right. `Recalc`'s `attach` lambda and `GetOwnLinkIndexVector`'s `ofIndex` lambda each have one assignment or return that is too wide.

The cause is simply that these lines were formatted for a wider column limit than the one now wanted. Nothing is wrong with the logic. The job is purely layout, and the same mismatch shows up in the query execution plan code, the table API wrappers and the column-creation helpers, which get the same treatment.

I'd rather run the project's formatter over the affected files than hand-edit each line. That way the break points match what the tool will produce next time and the files stay stable under re-formatting. Hand-wrapping would likely pick different split points and get churned again by the next automatic pass. The formatter's choices also follow a consistent pattern. For the accessors, it moves the whole ternary onto its own lines with `?` and `:` indented under the condition. Concatenations break after a `+` when the next operand no longer fits. For over-long parameter lists, it moves the last parameters to a new line aligned under the first.

A few constructs need a second look after formatting. The `letter` lambda turns into a three-line block, which is fine, but I want the `digit` lambda beside it to still fit on one line so they don't look mismatched for no reason. The `while` condition in the scanner now breaks after `||` inside the parentheses, and I should check that the grouping still reads clearly. In the column-creation code, the chained nested ternary that maps a UTF-8 lead byte to its count of extra bytes gets laid out as an aligned table. That is an improvement, but I want to confirm that the ordering of the conditions and the final `-1` fallback are untouched.

Since this is whitespace only, the safety argument is that the token stream of every function stays identical. I'll compare the files ignoring whitespace and expect no differences. Nothing else in the project should need to change, though any editor or CI formatter settings should probably match the new width so future edits don't drift back. That still needs a look.

For testing, no new test makes sense because behaviour is unchanged. What should hold is that the project builds cleanly and the existing tests still pass. The tests I care most about cover parsing link strings like `$A[x]=$B[y]`, rebuilding the ADL model in `Recalc`, and the accessors returning 0 or `altNone` for out-of-range indices. Running the formatter a second time over the result should produce no further changes, which is what pins the layout down.